The D3D9 format and raster-size helpers quietly tolerate being called in states the driver never supports: with no Direct3D object they answer "not available" or "no match", a depth format of unknown is treated as always matching, and zero texture limits in the device caps are taken to mean "don't clamp". These soft answers hide caller bugs and give results that look valid but aren't. The driver is moving to stated preconditions everywhere. These helpers should fail loudly on misuse and always ask the driver itself, so wrong call order shows up at once.

Today CheckFormat returns D3DERR_NOTAVAILABLE and DepthStencilMatch returns 0 when GxD3D9Direct3D() gives nullptr. DepthStencilMatch also answers 1 for a depth of D3DFMT_UNKNOWN before asking the driver. GxD3D9RasterClampSize skips the width clamp when caps.MaxTextureWidth is zero and the height clamp when MaxTextureHeight is zero, on the idea that no device exists yet. Each of these makes a call in the wrong state look like an ordinary answer. A missing Direct3D object becomes "format unsupported", and a missing device becomes "no size limit".

The same work is going on elsewhere in the driver. Raster lock, palette lock, the render-state getters, the bone palette, camera window attach and the world and sector plugin attach are all turning silent early returns into GX_ASSERT preconditions. I'll do the same here. Both format helpers assert that d3d is non-null, with one message about needing the driver's Direct3D object, then call CheckDeviceFormat or CheckDepthStencilMatch directly. That needs the gfx/core/assert.h include. I'm also dropping the D3DFMT_UNKNOWN shortcut so the depth answer always comes from CheckDepthStencilMatch. The clamp drops its zero-caps guards and always applies std::min against the caps. I prefer this to keeping the guards and adding asserts next to them: keeping both would leave a release path that still hides the mistake.

The edge cases matter because the behaviour changes for real. If GxD3D9RasterClampSize runs before gxD3D9State.caps is filled, it now clamps both sizes to zero rather than leaving them alone. So every caller has to run only after device start, and I still need to check the call sites. In the same way, any caller that passes D3DFMT_UNKNOWN as the depth, probably for a device without a depth buffer, now gets whatever CheckDepthStencilMatch returns instead of a guaranteed 1. Those callers need a look and may need to skip the check themselves. The pow2 and conditional logic after the clamp is unchanged.

Tests should cover these points. The helpers assert in debug builds when no Direct3D object exists. The clamp reduces sizes to the caps limits on a started device. The depth-stencil answer for a real render target and depth pair matches the driver's own answer.